The elevated plug-in installer child cannot see the application folders the installer window searched, because elevation clears its environment, so it looks in the wrong places. It should take the folders on its command line as "--application-folders=", separated by ':'. These should replace the environment's folders.

Today CommandLine knows the install-plugins, uninstall-plugins and pipe options. It answers installPluginsPath and hasUninstallPlugins from parser_->options(), but has nothing for the folders. The child probably learns its folders only from VELUMO_APPLICATION_FOLDERS, which the elevation wipes. So I want an accessor that returns std::optional<QStringList>. An absent option must differ from an empty one: with no option the caller falls back as before, while "--application-folders=" means an explicitly empty list. I split the value on ':' with Qt::SkipEmptyParts, matching the environment variable's format, so doubled or trailing colons give no empty entries. Spaces and '=' stay inside names.

The header needs the declaration and the <optional> include. Where the child resolves its folders, and how the window passes the option, still needs a look. The tests should cover the option absent, present but empty, and a list like "/a b::/c=d:". A child run should show that a folder given only on the command line is searched.